Today the database keeps no record of how a booking changed. Once a jockey, booking state or confirmation is edited or removed, the earlier value is lost. We want every booking change logged with its before and after values and its source, kept for two years, and readable from the command line. Older database files must gain this history when they are upgraded.

The schema upgrade test builds an old-style file, here one that still has the duplicate RaceStatsByTrainerPlacing index. It then runs UpgradeSchema and checks that the FieldChange table and several indexes are present and that the duplicate is gone. The table check is a single hard-coded query for FieldChange. I am adding a BookingLog table, with BookingLogByTime and BookingLogByHorse indexes, to the create statements and to addedTables(). Upgraded files need it as well, so the test has to cover a file that lacks it. In the old-file setup I drop BookingLog. Then I turn the table check into a loop over FieldChange and BookingLog, matching the existing index loop, using QVERIFY2 so a failure names the table that is missing.

I also put BookingLogByHorse into the index loop. That proves the upgrade creates one of the table's indexes along with the table, not just the bare table. The test should pin down that dropping the table leaves no trace the upgrade misses. The startup cleanup of rows older than two years, and its tolerance of a missing table, have their own test.